Classifying a day as a holiday or special day recomputes calendar work that the lookup already does for the weekday. The `--days` listing, which now also prints the old-calendar date and rokuyo for every day, runs this for every day in a long range. Classification should do the weekday work once per day, and every day kind and name must stay exactly as it is today.

`HolidayRules::GetDayKind` now runs `anyMatches` over `specialDays_` and `holidays_` first. Each of those calls `item.Matches(y, m, d)` on each rule until one matches. Only afterwards does it compute `jd = EncodeJulius(...)` and `weekday = JuliusWeekday(jd)`, which it needs for the Sunday, Saturday and equinox checks. Weekday-based rules, such as nth-weekday holidays, probably derive the weekday inside `Matches` on their own, so the same date may be encoded again for each rule. I still need to check that in `TBinaryDayListItem`.

My plan is to compute `jd` and `weekday` at the top of `GetDayKind` and pass `weekday` through `anyMatches` to a weekday-aware match on the item. The value is already known, so this beats caching it inside the items. The dkSunday and dkSaturday tests and the equinox check then read the same variable as before. The weekday-aware match must give the same answer as `Matches` for every rule, weekday-based or not, in the numbering used here (1 = Sunday … 7 = Saturday). Other callers of `Matches`, for example for day names, may need the same treatment later. The existing day-kind tests for equinox and substitute holidays, and the `BM_GetDayKind_1900to2100` benchmark, should show that results are unchanged.